The shifted solver accepts a block solution when its backward error is small measured against norms of the whole system: the largest residual entry over the largest row sum of |sI − A| times the largest |x|, plus the largest |b|. A discretised system's rows can differ in scale by many orders of magnitude. So a solution can pass that test while the residual in a row of small entries is as large as the row itself. The acceptance test should judge every row against its own size. It should accept only what a backward-stable solve would leave, and allow enough refinement steps to get there.

At present, `residual` forms r = b − (sI − A)x row by row and stores it in rRe_ and rIm_ for refinement. It then returns one number: the largest of max(|re|, |im|) over rows, divided by (rowSumA_ + |sr| + |si|) times the largest |x| component, plus the largest |b|. rowSumA_ is the largest absolute row sum of A, gathered in `band` while the compressed rows are built. The result is compared with kBackwardErrorLimit, which is 1e-10, after up to two refinements.

The flaw is that every quantity in that quotient is a global maximum. If one row has entries around 1e6 and another around 1e-6, the denominator is set by the large row. A residual in the small row that is completely wrong in relative terms still looks tiny against that scale. The fix is to measure each row against its own scale: |b_i| + |s|·|x_i| for shifted rows, plus the sum of |a_ij|·|x_j|. The test then takes the worst ratio over rows. This is the componentwise backward error. It is the right test here because it cannot be hidden by the scale of other rows. I bound each complex modulus by |re| + |im| in both the residual and the size. That is consistent and cheap, and it avoids square roots.

There are edge cases in the per-row test. A row whose size is zero with a residual of zero is exact and contributes nothing. Size zero with a nonzero residual is an infinite backward error. A NaN in either r or size makes the comparison r <= size fail. So I test for !(r <= size) and return INFINITY in that branch unless r is zero. Any row whose residual exceeds its own size is already hopeless, so returning infinity there is harmless. Otherwise the function takes worst = max(r/size) over rows with positive size.

rowSumA_ has no other use that I know of, so I drop the member and its accumulation in `band`. It still needs a check that the hessenberg and blocks paths never read it. The componentwise measure is tighter, so the limit can be set near what a backward-stable solve really leaves: 1e-12, a few hundred roundings. Refinement should get one more step, three instead of two, to reach that. The header comments for the constant and for `residual` need to describe the componentwise form.

A test should build a badly scaled block system whose rows differ by many orders of magnitude. It should confirm that a solution carrying a relative error in a small row is now rejected, where the old normwise test would have passed it. It should also confirm that a well-conditioned solve is still accepted within three refinements. NaN input should give an infinite backward error, and an exactly zero row should not trip the test.